The photo strip on the Selected Plant info page is a row of plain tool buttons. Each button shows a scaled icon and marks the current photo by staying pressed. It does not look or behave like the framed image tiles used elsewhere for photos. It ignores the user's photo frame highlight and shadow colours, and the thumbnail files kept beside the photos are not used consistently. The strip should use the same framed tiles, honour the chosen frame colours when showing the current photo, and keep its numbered hints. It also needs a way to reload the plant's photos, so that changes appear without reselecting the plant.

Today `InitialisePlantInfo` creates one `QToolButton` per thumbnail slot up to `m_maxThumbs`. `LoadPhotoStrip` stores the thumbnail file name in a "photoFile" property, asks `m_hooks.Thumbnail` for an image, and sets it as the icon, along with the hint tooltip and visibility. `ClearThumbnails` blanks each button. `HighlightThumbnail` uses `setDown` to mark the selection. `NewPhotoLoaded` reads the property back and chops a trailing '*' before comparing. All of this is display logic carried by the info form that a dedicated tile ought to own.

The tile class `TImageFrame` is moving out of the photo dialog code into its own header, `gui/photos/ImageFrame.h`. I want the strip to use it directly. The tile already knows how to take an image name with the base-plant '*' marker, find the small thumbnail, hide itself when there is nothing to show, and report `ImageName()` without the marker. That replaces the property bookkeeping and the manual chop. It previously took a `TPhotoLoader*`. Here I'm constructing it with a callback and a side of 100, so it can work through the form's `m_hooks.Thumbnail` without depending on the loader. The callback returns a null `QImage` when no hook is set. Connecting to `TImageFrame::clicked` keeps the existing select-and-highlight behaviour per index.

In `LoadPhotoStrip` each frame gets `SetSide(px)` first, because the pixel size is computed per load. Then comes `InsertImage(true, ThumbFileName(...), i)` with the index as its number, then `InsertImageHint`. The frame class still needs a look to confirm it accepts a side change after construction. It should also rebuild the tooltip as "[n] PhotoName: ..." from the number, since the tests expect that prefix. `ClearThumbnails` reduces to `ClearImage()` on each frame, which I expect also hides it, as the buttons were hidden before.

For highlighting, I'd rather not hardcode colours or reuse `setDown` semantics. A `PhotoFrameColours` hook fills high and low colours, probably from the preferences the new frame-colour dialog edits. `SetHighlight(bool, high, low)` then draws the bevel. If the hook is absent the colours stay default-constructed and invalid. The frame must treat that as "use its own defaults" rather than painting black. The code after the loop that reads `m_frames.first()->height()` for scrolling is unchanged and still works with the frames.

`RefreshPhotos` is the missing reload. It bails out when `m_selected` has no plant, then clears `m_photos` and both counters. It calls `m_hooks.LoadPhotos` with the plant and whether photos are both shown on the info page and always shown. It counts user versus main photos from the results, updates the count display, optionally reopens the viewer through `ShowPhoto(true)`, and rebuilds the strip. This mirrors what plant selection probably does. The shared parts may be worth folding together later, but I'd rather keep the current path untouched for now. Whoever wires up the hooks, probably the shell, must supply `PhotoFrameColours` and call `RefreshPhotos` when photos change.

Tests should find children as `TImageFrame` named "Thumb%1". They should check that the first frame `HasImage()` and that its `ImageName()` equals the first photo path. When a small thumbnail exists beside a photo, the shown image should be no larger than that thumbnail. The tooltip should start with the numbered PhotoName line and still contain the courtesy text. After moving in the viewer, `Highlighted()` should follow: Thumb1 true and Thumb0 false. Clicking Thumb2 should still select that photo.